The "Delete" button that appears when you swipe a table row to the left always reads in English, even when the interface language is German or Russian. The mail composer's own buttons and field names already follow the interface language, so the swipe button stands out as untranslated. It should show the platform's own word in the current language ("Löschen" in German, "Удалить" in Russian), fall back to English where a language has no translation, and still delete the row when tapped.

The lookup for the platform's own texts is currently a file-local function, `platformText`, in the file that builds the mail composer's views, next to helpers like `hairline` and `rowLabel`. It takes the first entry of `UserDefaults::preferredLanguages()`. If that list is empty or the first entry is "en", it returns the English text as is. It refuses a language code that contains a slash or backslash or starts with a dot. Otherwise it opens the bundle's "<language>.lproj" folder once, caches it per folder under a mutex, and asks for the key in the "Platform" table, using the English text as the fallback. Only the composer can reach it, so the table row's swipe-to-delete button, which lives elsewhere, probably just has "Delete" written into it.

I could copy the function into the table code, but then there would be two caches and two copies of the language-code check, and they would drift apart. I could also let the application supply the button's title through its data source. That would put the burden on every app for a word the platform should carry itself, just as the composer's buttons do. So I'll move `platformText` unchanged into its own header under platform/ui and include that header in both places. The composer file then no longer needs `<map>`, the bundle header or the user-defaults header. Its descriptive comment should stop restating where the strings come from and just point to `platformText`.

The behaviour at the edges stays as it is now. English, or no preferred language, returns the key. A language folder that doesn't exist returns English. A code that would leave the bundle is rejected. Each folder is read only once. The table code has to wrap its delete title in `platformText("Delete")`. The Platform.strings tables for German and Russian probably need a "Delete" entry if they lack one, and that still needs a look.

For the test, I'll fold the delete button into the existing mail-screen test rather than add a second diary run per language. The script creates Ada, taps WC and confirms it, and swipes left on the second element named WC, which is presumably the diary row rather than the strip's button. It then takes a look, taps the button by its localized label, and goes on to the Report/Send path as before with a second look. The test expects exactly two looks. The first must contain the localized delete word, and for non-English languages it must not contain "Delete". The second must contain all the mail texts and, for de and ru, none of the English ones except "Send". Tapping the button by its translated label also checks that the label is the one you can act on, not just the one shown.

Finally, after the run, the stored notes must hold no "WC" entry. That shows the translated button still performs the deletion, and that translation hasn't broken what the button does.